The preview player is handed out as a mutable reference, so any part of the workspace can pause, seek or retune it directly. Playback state bookkeeping and observation then bypass the preview session. Outside code should only be able to read the preview player. Changes to it should go through the session, including speed and copying volume, mute and default rate from another player, so the session stays the one owner of its transport.

Right now load returns OwnedPlayer&, and player() gives a mutable Player that callers such as Workspace::player(), pausePlayer and installPlayer use to pause it or attach connections themselves. Inside the session I also go through player() for pause, seek and setKnownLength, so the public accessor and the internal mutation path are the same thing. I want player() and load's result to be const Player&. Inside, I will write to **player_ directly and route pause and seek through the session's own methods. Speed and sound are what callers still legitimately need to change. So I add setSpeed, which sets the default rate and applies it to the current rate only when the player is already playing (rate() > 0). I also add takeSoundFrom, which copies volume, mute and default rate from another player. AuditionSession::install does the same copy for its own player.

The knock-on work is in the workspace. Connections that used to be kept on the OwnedPlayer now go through preview_->keep. Identity checks compare against &preview_->player(). postForPlayer and QPointer turn const. Transport calls become preview_->pause() or the audition equivalents. Tests should pin down two things. Setting the speed while paused changes only the default rate, not the current rate. A reload still pauses first and publishes a new playerRevision.